The search for an input that reads two ways during a conflict is limited by wall-clock time: each conflict gets its own time, and the whole listing gets ten times that. What a run finds therefore depends on how fast the machine is and how busy it is. Grammars with hundreds of conflicts either spend long on searches that find nothing or starve later conflicts. I want one deterministic budget per run, set by --cex-time, that is shared fairly across conflicts. More budget must never find less. A conflict the budget does not reach should say so and name --cex-time with its current value.

Today formatListing takes cexSeconds as a per-conflict limit. The whole listing gets totalSeconds of that, ten times the value and one second at least. Once that time is spent, a conflict says the time is used up. CounterexampleSearch is built with a deadline and explains one conflict at a time. Each explanation walks from the start state again before the unifying search begins. The unifying search is the expensive part: it builds pairs, and kPairCap stops it at 300,000 pairs whatever time is left. Because the limit is the clock, the same grammar can give different explanations on two machines. Tests that pin .messages files can only use grammars easy enough that timing never matters.

The cause is that the budget is measured in time while the work is measured in pairs. I will count pairs instead. The rate is 100,000 pairs per second of --cex-time, so pairBudget(2) is 200,000. Zero or a negative value gives no pairs at all. The clock deadline from totalSeconds stays, but only as a backstop so a slow machine still finishes in seconds. Normally the pair count decides. A new explainAll(lang, seconds) handles every reported conflict in state order from one walk from the start, and draws all unifying searches from that single budget. I could instead keep per-conflict deadlines and just count pairs within each one. That would still waste the budget of a conflict that gives up early, and it would keep repeating the walk for every conflict.

Fairness matters. cex-budget is the grammar that pins it: its first conflict is not ambiguous and its search is long, while the second unifies within a few pairs. With 0.0005 seconds there are 50 pairs, and the second conflict must still get its 25 rather than having the first consume them all. With 0.00001 seconds there is one pair, and only the first conflict gets to search. Each conflict first tries a short quick search, since most ambiguities unify within some dozens of pairs. That gives many-conflict grammars such as operators21 and equations good coverage before any long search runs. Budget a conflict does not use should pass on to the ones after it, which is what lets "more budget finds more" hold.

The verdict text needs care. A conflict that was cut short, or never searched, ends with "; --cex-time SECONDS (now %g) gives more". The Slovak run gets its own wording, such as "nedohladal" or "nehladal" followed by "viac da --cex-time SEKUNDY (teraz 1e-05)". With a budget of zero nothing is searched. Every conflict then either says it was not searched or, when the two readings need different inputs before the dot, says that instead.

Sharing one walk means the search can no longer rebuild its tables per conflict. followSet runs for every rule opened, so I will cache, per item, the first set of the rest of the rule and whether that rest is nullable, and merge the lookahead in only when the rest can be empty. formatListing splits into two forms: one that runs explainAll, and one that takes examples made beforehand, so a caller can write the parser first. The deque and optional includes probably become unused.

The tests should pin down several things. pairBudget must give 200,000 for 2 and 0 for 0 and for -1. pairsMade must never exceed the budget. The conflict counts and the minimum number of unifying examples should be checked for operators21, equations and the fuzzed many_conflicts corpus. For many_conflicts, the number of unifying examples must not fall as the budget grows. Explaining every conflict through one shared walk must produce exactly the same lines as explaining each conflict alone. Finally, the .messages and Slovak expectations for cex-budget should be checked at several budgets.